When a scanner's clock is off, every scan it records carries a shifted time, and nobody is told. The checks should flag any scanner read where the scanner's clock differed from the computer's by more than a configurable number of minutes, in either direction. The warning should tell the user to set the clock and review the affected times.

The checks module already has rule functions such as checkLongVisits. Each one walks CheckInput and emits CheckPoints through makeCheckPoint. Nothing looks at scanner clocks yet. Now that markRead records a ScannerReading holding both the computer's time and the scanner's time, and CheckInput carries scannerReadings, I can add checkScannerClocks. It reads the limit in minutes from setting.limits[0] and converts it to seconds with qRound64. It takes clockAheadSeconds, compares the absolute value with the limit, and reports only readings whose date is inside the period. I date each reading by computerTime, not by the scanner's wrong clock. That keeps a read that spans midnight or the new year from landing on the scanner's wrong date.

The comparison is a strict "greater than", so a gap of exactly the limit passes. Tests should pin this down: 5:00 ahead or behind gives nothing, and 5:01 either way is flagged. There is no employee, so the point carries 0 for the ids. The message text comes from texts::scannerClock, which chooses "vor" or "nach" by the sign. Rule::ScannerClock and its label and limit texts have to exist as well.